The canvas code that draws and sets the board grid compares the grid state against bare numbers: 0 for no grid, 0 to 3 for the kinds of grid, 4 and 5 for widening and narrowing the spacing. To understand any check you have to keep a comment about what each number means in your head. The toolbar, the grid-line helpers and the canvas all have to agree on these numbers, and nothing enforces it. I want the grid code to say in words what each value is. Behaviour must stay the same, including which values are accepted and which are ignored.

Today the canvas keeps `grid` as an int. Three places decide whether to draw `gridPixmap` by testing `grid != 0`: `composeAll`, `recomposeRect` and `composedPage`. `paintBackground` drops the pixmap when `grid == 0`. `setBoardGridType` accepts 0 through 3 as a grid choice, and 4 and 5 as requests to widen or narrow the spacing of a grid that is already shown. Anything else returns. The meaning of each number lives only in a header comment and in the toolbar's `gridTypes` array, so a reader has to cross-reference them. Once the grid-line header gives these values names, I'll use those names throughout here: None, Horizontal, Vertical, Both, Wider, Narrower.

I'm choosing named int constants inside a namespace over an `enum class`. `grid`, `setBoardGridType(int)`, `gridType()` and the toolbar signal all carry plain ints, and the range check `type >= GridType::None && type <= GridType::Both` relies on ordering. An unscoped enum in a namespace lets those comparisons and the stored int keep working with no casts, and the call sites stay unchanged. A scoped enum would force conversions at every signal boundary for little gain here. The numeric values stay exactly 0 to 5, so any saved or emitted integers still mean the same thing.

The behaviour to keep is subtle. The range check must still treat Both as the upper bound of real grids. Wider and Narrower must still return early when the grid is None or `composite` is null, and still pick `spacing.widen` over `spacing.narrow` the same way. Out-of-range values must still be ignored. The header's default `grid = 0` and `reset()` should switch to None too. A test would set each grid type, check `gridType()`, and confirm that widen and narrow are no-ops with no grid and change `gridSpacing()` when one is shown.